When a printed or scanned page file is moved from one folder into another, the move is not made durable. After a power cut or crash right after the move, the page can end up nowhere. Its bytes may not have reached the disk yet, or neither folder's entry may record where it went. This applies to moves within one file system and to copies across file systems. A move that cannot promise this should fail and leave the original in place. The wanted outcome is that after any interruption the page survives whole in one of the two folders.

Today MoveToUniqueName makes a renameat2 with RENAME_NOREPLACE into a free name and returns as soon as the rename succeeds. When the rename fails because the two folders are on different file systems, it falls back to copyToFreeName and then unlinks the original. Nothing in either path flushes anything. The page's data may still sit in the page cache when its name moves. Neither directory's entry is forced out either. On ext4 and similar file systems, a crash can then leave a zero-length or missing file, or a name that vanished from the source without appearing in the target.

I want one helper that opens a path read-only and fsyncs it. It takes an O_DIRECTORY flag for folders, and it keeps errno across the close so callers can report it. Because other code may want it, it sits outside the anonymous namespace. Before the rename, the source file is synced. If that fails, the move is refused and the error is reported as errno, or EIO when errno is zero. Nothing has moved yet at that point, so refusing is harmless. After a successful rename, both the destination and source folders are synced on a best-effort basis: the rename has already happened, so failing the call then would only mislead.

The cross-filesystem path needs more care. copyToFreeName already checks the copy on disk, but the new name in the target folder must be durable before the original goes. If syncing the destination folder fails, I remove the copy and report the error, so the original stays the only page. Only after the destination is durable do I unlink the source and sync its folder. A test would be hard to aim at an actual power cut. It can at least pin down that moves still succeed and that an unsyncable source is refused without being moved.